Reading a profile file today looks at the same name several times: it runs recovery, then a separate open. A journal check and the read can therefore land on different files. Reading should open a plain file once and take its identity from that open.

Today ApplyProfileFile runs RecoverBeforeReading(path, observer) and then builds a LineReader from the path, so the file is found by name more than once. The System interface has OpenForReading, FollowLinks and IdentityOf, but each does its own lookup. I want one virtual entry that opens a name that is not a symlink and returns the identity and size taken from the opened file, so a journal can be checked against the file actually being read. On POSIX, open with O_NOFOLLOW followed by fstat gives that in one look. ELOOP sets isLink and leaves reason empty so the caller falls back to the link-following way. Windows has no such open, so there I compare FollowLinks(path) to path, then open and ask IdentityOf.

On the interface I give OpenFileItself a non-pure default built from FollowLinks, OpenForReading and IdentityOf. That way a test system inherits it and records, and can fail, each of the three calls separately. The native system overrides it with files::OpenFileItself. A directory or non-regular file still gets a reason, and a failed fdopen closes the descriptor. Tests should cover these: a symlink name takes the recovery path, a journal near the opened identity also takes it and closes the file, and each step of the default can fail without losing the fallback.